When a model is run from the workbench window, whether drawn or loaded from a .KIR file, its equations are compiled and executed as a program with no check at all. A model received from someone else can call any C or Fortran function, not only math routines, and the user gets no warning before it runs. Before running a model whose equations call functions outside the math library, the window should list those calls and ask the user. A yes should be remembered for exactly that code, so the same model is not asked about again. The command-line runner should follow the same rule.

Today `runDrawnModel` fills in the request from the model's settings and goes straight to `takeFolderLock`, then writes files and starts the run. The .KIR path in `runFromKirFile` does the same inside the dialog's callback. Nothing looks at what the equations call, so whatever a model's author wrote is translated, compiled and executed. The check has to come before the folder lock and before anything is written. A refusal should then leave no files behind and should not hold the lock.

For a drawn model I can get the code with `modelCode(model, r.compilerType)`. For a .KIR file I read the file's text and pass it through `modelDescriptionCode`. If the file cannot be read, the text stays empty, nothing is flagged, and the run then reports the unreadable file itself, which is the right place for that message. The shared helpers in foreign_calls.h are probably the same ones the command-line tool uses. Using them means both front ends judge a model the same way and read one list of accepted models. The window's owner for the .KIR path is the dialog, so the question goes there.

The user's yes is stored as a hash of the code and language in a per-user list, not in the model file. If it lived in the model, a shared model could arrive already approved. A hash also means any edit to the calls gets asked about again. The list's path becomes a public member, `trustFile`, set from `defaultTrustFile()`, so tests can point it at their own folder. If writing the list fails, I still run the model, because the user said yes. I show the error, and the user is simply asked again next time. The question is a warning-style yes/no that names the calls, and anything other than Yes stops the run. The header needs the new member and the private method declared.

A test should add a non-math call such as `fflush(NULL)` to a resistor's equation. Answering No returns false, asks exactly once with the caption "モデルの確認" and text naming fflush, and writes no temp.KIR. Answering Yes runs to the end and produces the CSV. A third run is not asked. Changing the call to `fflush(stdout)` asks again.